The `orj` tool handles its command line its own way. It checks for `--version` first, accepts `--help`, `-h` or `help` only as the sole argument, and for any other wrong argument count it prints only the usage text, with no reason given. The other tools (`anim`, `sprite_demo`, `make_sample_scene`) are moving to one shared way of answering help, version and bad arguments. `orj` should answer the same way they do, and a bad call should say what was wrong: no command, an unknown command, or the wrong number of files.

Today `main` calls `print_version_if_asked`, then looks for a help word only when `argc == 2`. Under `ORJ_IMPORT` it hands `import`, `export` and `formats` to `run_importer`. After that it rejects anything but `argc == 3` by printing the bare usage to stderr with status 2. An unknown command gets its own message. So `orj`, `orj check` and `orj check a b` all get the same unexplained usage dump, and the version and help handling differs from the tools that now share the common command-line code.

I'll route the plain arguments through `command_line_answer_plain`. It answers help and version itself and returns a status to end with, or collects the remaining arguments when the program should go on. Probably it also rejects stray dash options, which the old code would have taken as a command name. I keep the word `help` as a special case that prints the usage to stdout with status 0, since the shared helper likely only knows the dashed forms. Then I build one error string: "no command given", "unknown command", or "`<command>` takes one FILE". I report it through `command_line_answer` with `OPTIONS_BAD`, so the wording and status match the other tools. I take `path` only after that check. The importer dispatch moves ahead of all this so its subcommands keep their own argument handling.

A test should cover `orj`, `orj help`, `orj --help`, `orj --version`, an unknown command, `check` with zero or two files, and a good `check FILE`. It should pin down each message and exit status. I should also check whether `import --version` still behaves as intended now that the importer is reached first.